The engine links GStreamer, GLib, FreeType and fontconfig directly, so every run loads them at startup. This happens even when nothing plays video or draws text through them. On a machine where GStreamer isn't installed, the program probably can't start at all, although video is an optional feature. GStreamer should be opened only when the first video decoder or test clip is asked for. When it is missing or fails to start, video creation should log the problem and give back nothing, and the rest of the engine should keep running. Runs that never play video should never touch GStreamer or GLib.

Today the video decoder calls GStreamer directly. `startGStreamer` runs `gst_init_check` once behind a static bool. `makePlaybin` builds a playbin with an appsink for RGBA pictures and a fakesink for sound. `GstVideoDecoder` calls the gst_* and g_* entry points throughout open, seek, bus polling, sample pulling and picture copying. Because every call is a direct symbol reference, the binary is linked against libgstreamer, gstapp, gstvideo and GLib. The loader has to resolve them before `main`, so a missing GStreamer makes the whole program fail to launch.

The fix is to reach GStreamer through a table of function pointers that is filled when the library is first loaded. This follows the pattern the font code is also moving to with its FreeType and fontconfig tables. A shared header will list every GStreamer and GLib entry point once. A loader will return a pointer to the filled table, or null when the libraries can't be opened. The headers stay included for types, enums and constants like GST_STATE_PAUSED and GST_SECOND. `startGStreamer` becomes a static pointer: it loads the table, runs `gst_init_check` through it, and returns null if either step fails, logging the init error when it is init that fails. `createVideoDecoder` returns null in that case, as it already does when init fails. Otherwise it hands the table to the decoder, which keeps a const reference. That is fine because the table lives for the process.

I considered keeping a global accessor and calling it at every site instead of threading a reference through. Passing `const GstFunctions&` into `makePlaybin` and holding `_gst` in the decoder makes the dependency explicit. It also means a decoder can only exist once loading has succeeded. `copyPicture` stops being static because it needs `_gst`.

The main catch is macros that expand to real function calls. `GST_APP_SINK(x)` and `GST_BIN(x)` are checked casts that call type functions. Using them would quietly bring back a link-time dependency, so I replace them with plain `reinterpret_cast`. `GST_MESSAGE_TYPE` and the `GST_VIDEO_FRAME_*` accessors only read fields, so they can stay. The test-clip writer probably uses a typed fraction for caps, which is why `gst_fraction_get_type` goes into the list. `g_object_set` and `gst_caps_new_simple` are variadic. Calling them through a pointer still works as long as the pointer's type keeps the variadic signature, which the loader should take from the real declarations.

Other places need the same treatment. The test video clip writer currently calls `gst_init_check` and builds its pipeline directly. It has to load the table and pass it to `makePipeline` and `runToEnd`. It should fail with its existing log line when the table is null. The build files need to stop linking GStreamer and keep only the include paths, and that needs a check once everything is converted. Every name the two files call must appear in the list. Any missing entry is caught at compile time because there would be no such member.

For tests, I want a clip to still decode end to end: the preroll picture comes out before play, the newest sample wins, and end of stream stops playback. I also want to pin down that `createVideoDecoder` returns null without crashing when the loader can't find GStreamer. Ideally, a check on the built binary's dynamic dependencies would confirm that no gst or glib library is listed.